The terminal cockpit breaks down at the edges. In a small terminal the prompt, pinned to the bottom rows, can land on the display, and nothing says the window is too small. Long event lines and long typed answers run off the right edge. Keys that do nothing give no feedback. Help replaces the event panel, so events are hidden while it is open. A cockpit ended by Ctrl-C or a hangup exits as if the pilot had quit. The cockpit should stay readable at any size, explain keys it ignores, and report a signal in its exit status the way a shell does.

Today `Draw` lays things out in pieces. `DrawDisplay` works out the page grid and frame and returns the column to its right. The panel or the help goes three columns past that. `DrawPrompt` writes at `LINES - 3` and `LINES - 2` whatever the display's height is. Nothing compares `COLS` or `LINES` with what the layout needs, so a short terminal puts the prompt over the frame, and a narrow one cuts the panel off. `Handle` ignores what `ConsumeButton` and `ConsumeKeyBuffered` return, so an unknown key or a refused button looks the same as one that worked. `RunCockpit` returns a bool and `OnSignal` only sets a flag, so which signal ended the run is lost.

I want `Draw` to work out the whole layout first. It takes the page and the grid once, keeps the rule that the frame never gets narrower, and from that gets the panel's left edge: label width, frame, a blank, the right-hand labels, and a fixed gap. The prompt's top row sits directly under the frame's bottom border, so the prompt sits beneath its display instead of at the bottom of the screen. With those numbers I can check the terminal against a fixed panel width, taken from the date line because it is the widest line that always shows, and against the prompt's two rows. If the terminal is too small I draw only a short notice with the current size, the needed size, and how to quit. `Handle` then accepts nothing but q, because none of the other keys would show anything. The resize branch still runs first, so growing the window brings the cockpit back.

I move the help inside the display frame, with its heading set into the top border when it fits, rather than keeping it in the panel's place. Help then no longer pushes the events aside, and it gets a fixed area that is already inside the size check. Escape also closes it, but only while it is open, so Escape keeps its job of cancelling a prompt. The help text moves to a shared helper so it can be tested apart from ncurses.

Long panel lines wrap at the space left of the panel. They break at a blank past the event indent where one exists and cut hard where none does, and later pieces are indented to where an event's text starts. The loop only runs while the width is larger than the indent plus one, so a very narrow width cannot loop forever. Rows stop at the prompt's top. For the prompt, I show the tail of a long answer, since the end is where the typing happens.

For unknown keys, a hint in standout on the status line names the key through `keyname`, falling back when that returns null, and it is cleared on the next key. "Did nothing" is taken from the display's own return value, so a button that refuses also shows the hint. The signal handler records the signal number, and `RunCockpit` returns `std::optional<int>`: empty when the cockpit cannot start, 0 after quitting, 128 plus the signal otherwise. The header, the build's other `RunCockpit` stub, and the callers all need to follow. Answering now goes through the shared prompt-answer code, which also reports the jump, so `HoldWatch` keeps only the release, and event stamping moves to `EventText`.

Tests should fix the wrapping: break points, the indent on continuation pieces, a hard cut when no blank exists, and a width at or below the indent. That probably means making the wrapper reachable from a test. They should also fix `EventText`'s stamp format, the help lines for a given menu, and the exit status for quit and for each signal.